The sources don't follow one formatting style. Some lines run well past the column limit, others wrap earlier than they need to, and short functions and switch cases are laid out differently from file to file. I want the whole tree formatted uniformly, with no change in behaviour, so diffs stay readable and a format check can pass.

In this header, the declarations of login and switch_account put CookieJar& jar on a line of its own, even though each parameter list fits in 100 columns when packed. Elsewhere the reverse happens: one of the calls to agent.send, the DxTradeHandle constructor and order_body all run past that width. The cause is simply that nobody has applied the formatter consistently. I'll run it over every file rather than hand-fix the lines I happen to notice, because patching by hand would drift again. The formatter's output also decides the other details: one-line functions expand into bodies, case labels split from their returns, initializer lists and the event-name table realign, and the uuid and nlohmann includes swap order.

Nothing should change except whitespace and line breaks. The declarations here must still match their definitions token for token, and the include swap should not matter as long as neither header depends on the other. I'll probably need to check that. A clean build with the existing tests unchanged is the real check. A formatter dry run that fails on any difference would keep the tree from drifting again.